An event text that is cut short, with an eventoCTe or evento start tag but no matching end tag, should not count as an event. Today the CTe event holder may take such a fragment as an event and read fields from whatever follows the tag. A truncated text should be rejected and add nothing, just like a text that holds no event at all, while the text itself is still kept. Half-received files must not produce events that look real.

Right now TRetEventoCTe::LerEvento only asks whether Leitor.rExtrai at level 1 returns something non-empty for "eventoCTe" or "evento". An unclosed start tag probably still yields a non-empty group that runs to the end of the text, so a cut-off event passes that check and gets read. I want the check to require the whole group, closed by its end tag, for either name. A complete-group test belongs in the reader and not in TEventoCTe. The holder could look for the end tag itself, but then the reader would stay loose for every other caller.

The reader is also moving to UTF-8 bytes. Leitor.SetArquivo now takes a std::string, and TEventoCTe converts either a file or a u16string into that form before reading. So the tests that feed TRetEventoCTe directly should pass their narrow literal as it is and stop wrapping it with Texto. The holder tests still go through LerXMLFromString with u16string text, so they keep Texto. On the reply side, ret.XML now has to be decoded from the byte group.

The test that already lists texts without an event or reply is where the new cases go. I'm adding two. One is an eventoCTe that stops after cOrgao, inside infEventoCTe. The other is an evento with an XML declaration and CRLF that stops just after infEvento opens, which covers the second tag name and the prologue. For both, LerXMLFromString must return false and Evento.Count must stay 0, like the existing non-event texts.